The events module has screens to list and register escalations (escalação), but no way to open a report of them. Users need to reach an escalation report screen by its registered name, "TFrmEscalacaoRelatorio", alongside the other event screens.

Right now registraEventos hooks each event screen into the ui::ScreenRegistry through the templated registra helper, pairing a class with a string name. The escalation area only has TFrmEscalacaoListagem and TFrmEscalacaoCadastro. So even once the report form class exists, nothing can open it by name until it is registered here. The straightforward fix is to include its header next to the other escalation headers and add one registra call with the name "TFrmEscalacaoRelatorio", placed after the other escalation screens. I keep the string identical to the class name, as the other entries do, because callers probably look screens up by that string.

The form class and its header still have to be written, and whatever menu or action opens the report needs to use the same name. I should check that the registry rejects or overwrites duplicate names as expected. A test should confirm that after registraEventos runs, looking up "TFrmEscalacaoRelatorio" yields that screen type, and that the existing registrations still resolve.